Tests that observe the monitor thread currently poll in real time. Some yield in a loop, others wait against a 20-second bound. They can fail on a slow machine, or spin pointlessly. Tests need a deterministic way to wait until the monitor has built its root and finished everything posted so far, with no time limit.

Today the monitor queue only offers WaitFront and PopFront. Nothing tells an outside thread when the monitor has published its root or drained its messages. So the tests guess: WaitForRoot yields up to 200000 times, and Eventually re-checks a condition every 200 microseconds for up to 20 seconds. I want the queue itself to track progress. I'll add a started flag set once the Monitor is constructed, an ended flag set after the thread leaves, and a second condition variable that PopFront signals when the deque becomes empty. WaitIdle then waits until the monitor has ended, or until it has started and the queue is empty.

Popping only after a message is carried out matters here. Messages that a handler posts in turn land in the queue before the pop, so the queue only reads empty once the whole chain is finished. The ended flag covers WM_QUIT, which leaves messages behind it that never run; without it a waiter would hang. WaitMonitorIdle returns at once when no queue exists. Tests should check that the root is present right after the call, and that status reads are final without polling.